Today the editor can only meter what the host streams through the plugin live. There is no way to get a loudness reading for a whole audio file short of playing it through. Users want to drop a file onto the window, or pick one from the top bar, and get its integrated loudness and the gain change each platform would apply. The meters must keep running while that happens. Damaged or unsupported files should say why they failed, and closing the editor mid-measurement must not leave work running.

The editor is currently a plain AudioProcessorEditor with a Timer and the EditorServices::View. It owns the about overlay and the crash prompt as hidden children over the rack. It has no drag-and-drop entry point and no way to start an offline measurement.

I'll derive the editor from juce::FileDragAndDropTarget as well. isInterestedInFileDrag should accept only a single file, so dropping two is refused. filesDropped and a top-bar "Analyse file…" action both funnel into one analyseFile method, which hands the file to the services' offline analyser and shows a new FileAnalysisOverlay as the result card. The card is a member next to the other overlays: added as a hidden child, sized in resized(), and reachable through getFileAnalysis() so tests can read its state.

The chooser has to be asynchronous, so I keep it in a unique_ptr member, and its callback captures a SafePointer to the editor. The analyser's callbacks run after the editor may have changed state. They therefore capture a SafePointer to the card, and the result and failure callbacks act only while the card is still in the Analysing state, so a dismissed or replaced request can't overwrite a newer one. Dismissing while analysing cancels the job. analyseFile refuses to start during shutdown.

Tests should drop an EBU 3341 case-1 sine and expect -23.0 LUFS. The Spotify row should read +9.0 dB, and dropping the same file a second time should come from the cache. A WAV header declaring 20294 channels should end in the failure text "unsupported: 20294 channels (at most 64)". Closing the editor mid-analysis should cancel it. The gallery also needs result and failure shots of the card.